The game can now be paused mid-stage with P, Pause, Esc or the pad's Start, but nothing in the replay tests checks that a pause leaves play untouched. A pause that dropped a held key, lost a charge, cut into a dash's double tap or shifted the frame pacing would go unnoticed. I want a replay test that puts pauses into the recorded stage. They should be short and long, by each pause key and the pad, and placed before and after a frame's own events. The test should show the stage still ends exactly as recorded, down to the last pixel of the last frame.

The replay harness has PlayStage, which drives the program's own frame loop. Each frame it queues the script's events for that frame, drains them into the key state, then updates and draws. The whole-program test also needs a reference run in a fresh process, because rand() and the map-list position carry over between games in one process. Today that reference is done inline in the test with pipe, fork, a two-int header and hand-written read and write loops. A second test needs the same reference, and I don't want to copy that code. There is already an InChild helper that returns a string, and the sound test uses it. So I'll move the reference run into a helper that plays the stage inside InChild and writes the frame count, a newline, then the raw pixels. The parent splits the result at the first newline. If it finds no newline, or nothing before it, that is a failure with a message, not a crash from stoi. The whole-program test then reads frames and lastFrame from the returned result.

To put pauses in, PlayStage takes a list of pauses, each with a play frame, whether it comes before or after that frame's script events, a key, a pad button used when the key is SDLK_UNKNOWN, and a nap count. The hard part is resuming. Pause() holds inside DrainEvents and sleeps between looks at the queue, so the resume press has to arrive while the game is held there. The test clock's SDL_Delay now calls an onDelay hook. I'll set that hook only around the drain of a frame that has a pause, count the naps, and push the resume press on the chosen nap. Then I clear the hook and check that the nap count equals the requested one. That check shows the game really sat in Pause for that long and didn't resume early or skip the pause. It assumes only a paused game naps during the drain, which I should confirm stays true. After the drain the frame updates and draws as usual, so a pause costs no play frame.

The new parameter goes before withSound and watch, with an empty default. The sound test and the disk-driver test pass the positional withSound argument, so their calls need an empty pause list put in front of it.

The pauses are placed to stress edge cases. One comes on frame 1 before the first key. One comes just after Up goes down, to check a key held across the pause stays held. One comes mid-charge and lasts long. One lasts a single nap. The pad's Start is used inside a dash's double tap, and again later. A long Esc pause comes on the frame before the last. The frame numbers are picked against the recorded script, and whether they really land on those moments should be checked against the script file. Buttons 7 and 9 for Start probably need a look at how the pad maps Start.

The test compares the paused run's ending text with the expected file. It also compares frames played and the last frame's pixels with a reference run that has no pauses, made in a child process. The paused run itself happens in the test process, so it should be the only stage played there.

I considered faking pauses by skipping frames in the script, but that would not exercise the real Pause loop, its nap pacing, or the key bits that keep updating while paused. Driving it through the clock hook tests the actual path.